When a database holds a great many games under repeated cheat-file names, the run's bookkeeping of where each repeated name's games went costs far more memory than it needs to. That cost grows with the number of distinct repeated names. I want that bookkeeping kept compact, with no change to the files written, the counts or the warnings. I also want a test that feeds in hundreds of thousands of games sharing one name and one record, and one that pairs names alike in case. The test should confirm the outcome is identical however the run is set up, including with --replace.

Today GameStorer keeps an unordered_map from a 64-bit name key to a small Written struct. The struct holds three bools: whether this run already wrote the .cht, whether it wrote the .bak, and whether the .cht from before the run was moved aside to become the .bak. The constructor fills the map with one entry for every key in survey_.repeated, so that storing a game only ever changes an existing entry. Store then builds the game's key with NameKey, honouring survey_.folds_case, and looks it up. Only games whose name repeats find an entry.

The cost is in the container, not the data. Each map entry is a separately allocated node carrying the key, the hash-table links and three full bools. The key is already stored once in survey_.repeated, so the map holds a second copy of every key. With many repeated names, for example tens of thousands of pairs of names alike in case on a case-folding system, this adds up to far more than the bits actually being tracked.

My plan is to give repeated_written_ the same indexing as survey_.repeated. It becomes a vector of Written, sized to match in the constructor. Store finds a key's position with a binary search over survey_.repeated and uses that index into the vector. Written itself shrinks to three one-bit fields, so each entry is about a byte. I prefer this to simply reserving the map: reserving keeps the per-node overhead and the duplicated keys. The binary search costs log n per lookup, and only when the repeated list is non-empty, which is cheap next to formatting and storing a file. The early exit now tests survey_.repeated.empty() rather than the map, which is the same condition since both have the same size.

This depends on survey_.repeated being sorted, and I still need to check that the survey builds it that way. If it can hold duplicates, lower_bound lands on the first one and the index stays consistent. Bit-fields with default member initializers need C++20, so I should confirm the build standard. The implementation file needs <algorithm>, and the header trades <unordered_map> for <vector>.

The test should push scale and check exact counts. Two hundred thousand games share "ABCD", id 1, and one record. Under every way in kEveryWay, the first game takes the .cht and every later one the .bak. That means one .cht, kGames − 1 baks and repeated baks, kGames − 2 repeated replacements and warnings, and only 100 warnings kept. Both files hold the converted text, placements and final progress match, and every way gives the same outcome as one writer with no overlap. With --replace over an earlier .cht, that file is kept as the .bak, one .cht counts as replaced, kGames − 1 are written, and there are kGames − 1 warnings.

A mixed case covers case folding. Every other game keeps "ABCD" 1, and the rest come in pairs of "abcd" and "ABCD" under fresh ids. On Windows each pair is one name, otherwise two, and the counts differ by kWindows, so the test file needs the platform header. The mixed run must also match between the plain way and the overlapped two-writer way.